The DirectDraw surface code repeats the same boilerplate in many places. Every surface description is zeroed and sized by hand. The pixel depth is read through a hand-built pixel format. The grey-and-colour ramp palette is filled and then created separately, with its failure handled at each call site. Colour fills are set up through the blit-effects structure by hand. The display device and the image surfaces each carry their own copies of all this. I want that shared set-up kept in one place on the common surface base. Behaviour must stay exactly as it is, so the copies can no longer drift apart.

Today `DisplayDevice::CreateWindowedSurfaces` and `CreateFullScreenSurfaces` each memset `surfaceDesc`, set `dwSize` to `sizeof(DDSURFACEDESC2)` and set `dwFlags` inline before every `CreateSurface`. The windowed path also builds a local `DDPIXELFORMAT`, zeroes it, sizes it and calls `GetPixelFormat` on `primary` to get `bitsPerPixel`. The full-screen path, when the depth is 8, calls `FillRampPalette` and then `CreatePalette` with `DDPCAPS_8BIT | DDPCAPS_ALLOW256`, nulling `palette` on failure. It also clears the front buffer by filling `bltFx` and doing a `DDBLT_COLORFILL | DDBLT_WAIT` blit. `ImageSurface::Create` repeats the description set-up, the depth read and the palette creation. `SurfaceBase::Clear` repeats the colour fill. All of this is the same few lines, copied.

The root issue is that `SurfaceBase` only offers the ramp fill, not the steps around it. So every subclass rebuilds the rest. I'll give the base protected helpers. `ResetSurfaceDesc(flags)` zeroes and sizes `surfaceDesc` with the given flags. A static `PixelDepth(surface)` returns `dwRGBBitCount`, which stays 0 when the zeroed format is not filled in. `CreateRampPalette(directDraw)` fills the entries, creates `palette`, nulls it on failure and returns the HRESULT. `FillWithColour(target, colour)` does the colour-fill blit through `bltFx`. `Clear` then becomes a null check plus `FillWithColour` on `surface`.

I considered making these free functions taking the structures by reference. But `surfaceDesc`, `bltFx`, `paletteEntries` and `palette` are already members. Callers read `surfaceDesc` after the reset to set height, width and caps, so member functions keep call sites short. `PixelDepth` touches no members, so it can be static. `FillWithColour` takes an explicit target because the display device fills `primary`, not `surface`, for the front buffer. `CreateRampPalette` returns the HRESULT rather than a bool so callers keep their `FAILED` test unchanged.

Edge cases are about keeping behaviour identical. The palette must still be set to null on failure before `ReleasePrimary`/`ReleaseDirectDraw` or `Release` run, because those may probably release a non-null palette. Moving that nulling into the helper keeps it. The front-buffer fill result was ignored before and stays ignored, so `FillWithColour` returns void. `Clear` still returns 1 whether or not `surface` exists. The flags passed to each reset must match the old ones exactly: `DDSD_CAPS` alone for the windowed primary, `DDSD_CAPS | DDSD_HEIGHT | DDSD_WIDTH` for the back buffer and image surfaces, and `DDSD_CAPS | DDSD_BACKBUFFERCOUNT` for the full-screen primary. While I'm in `SetClipRects` I'll put its guard condition on one line. That is formatting only.

Besides this file, the `SurfaceBase` header replaces the `FillRampPalette` declaration with the four new ones, each with a comment on its contract. `ImageSurface::Create` switches to the helpers. The other `ImageSurface` functions that still reset `surfaceDesc` by hand should be checked and switched too. Any other subclass still calling `FillRampPalette` needs a look, since that name goes away. Repeated `GetObjectA` calls in the image code can share a small local helper for the same reason.

Tests should pin down that nothing observable moves. Windowed creation still reports the primary's depth. Full-screen creation at 8 bits still makes a 256-entry palette with the same ramp values and `PC_NOCOLLAPSE`. A forced `CreatePalette` failure still returns 0 and leaves `palette` null. `Clear` on a device without a surface still returns 1 without blitting. A colour fill reaches the right surface with the right colour. If the DirectDraw test double can fail calls on request, it can drive the failure paths.